Tests reach the reactor's table readings through positional lookups such as excessSludgeProduction.inputs[0].field. These break quietly whenever a step's inputs are reordered. The plant-design test helper should type ΔXi 0.8, sludge age 12 and anoxic share 0.3 into fields that have stable names.

Right now plantFor selects the plant, sets the sludge ΔM to 0.7, and then writes into BiologicalReactor through excessSludgeProduction.inputs[0], totalVolume.inputs[0] and anoxicVolume.inputs[0]. After that it calls recalculateAll. The index into each step's inputs vector says nothing about which quantity it is. If a step gains or reorders an input, the helper writes into the wrong field and the failure looks like a calculation error.

The reactor now exposes each input as its own named member: esDeltaXi, tvSludgeAge and avShare. I'll type through those. The same helper pattern appears in the other design helpers, the screenshot walk, and the opening-fields table, so they all switch in the same way and stay consistent. The values and the call to recalculateAll stay the same, so every downstream expectation should hold unchanged. Existing DN-plant tests should pin this down by producing the same results as before.